The audio MPI sources, this encoder file among them, do not follow the project's formatting style. Many lines run past the column limit. Some short function bodies and some single-statement `if`s and `for`s sit on one line where the style puts them on their own lines. Trailing comments and macro continuations are misaligned in places. A formatter check on these files therefore shows noise, and real changes are harder to review. The files should be brought into line with the configured style, with no change at all to what the code does.

The encoder file currently has several kinds of lines that the style rejects. `IsFramePoints` has its whole body on one line, where the style wants it broken out. `SaveFile` has a long parameter list that wraps at the wrong place. The `snprintf` that builds the Sin/Sou/Rin dump names overflows the line. In the dump-limit block, the `if` around `Request(... MK_AENC_IOC_SET_DUMP ...)` puts its `MK_TRACE` on the same line. The same goes for the resample-rate declarations of `in` and `out` in `ProcessVqe`, the `printf` naming `VALG_CB_UpdateWrHead` in `EncodePacket`, and the "no free buffer" trace and the `Append` loop in `SoftEncode`. The bind check in `MK_MPI_AENC_SendFrame` also runs past the column limit.

None of this is a logic problem. The files were probably written or last touched under a different formatter configuration, perhaps a wider column limit and looser short-function rules. Rather than fix lines by hand, I'll run the project's formatter over the audio MPI sources so the result is exactly what the configured style produces, and so later runs of the check come back clean. The sibling files get the same treatment, which is why those edits are all whitespace too: case labels on separate lines in the AI resample-rate switch, aligned trailing comments in the ADEC and AI context structs, and re-aligned backslashes in the `AI_CHECK_DEV` macro.

I considered two alternatives. One is to turn formatting off for these files. The other is to widen the limit to fit the existing lines. Both leave the tree inconsistent with the rest of the project and make the check meaningless, so I'm not taking either. I also won't take the chance to add braces to the braceless `if` in the dump block or to tidy anything else. Keeping the edit purely whitespace means reviewers can trust it without reading each line for meaning, and it keeps any later real change separate.

I need to watch a few things. String literals must not be split or rejoined in a way that changes their text. The format strings such as "It's no free buffer to save data! frame len:%d, u32Write:%d, u32Read:%d\n" and the dump-name pattern "%.*s/%s_Dev%d_Chn%d_%.*s.pcm" stay byte-identical, and only the argument lists move. Where a literal is already split across adjacent pieces, as in the AI open-failed message, the pieces still concatenate to the same text. Argument order in every call must be unchanged: `kinds[k], aiDev, aiChn, nameLen, cfg.aFileName` in the name builder, and `frame.u32Len, c.ring[t].write, c.ring[t].read` in the trace. The comma-separated declaration of `in` and `out` as `MK_U64` keeps both names with the same type when split across lines. The macro continuation lines must all still end in a backslash after re-alignment, or the macro breaks.

Nothing outside the formatter's reach needs to change. I'll leave the headers and other modules alone unless the same check flags them too, and that is worth a quick look afterwards.

For verification, the strongest check is that the compiled output does not move. The object files for these sources, built with the same flags before and after, should be identical. Failing that, a whitespace-insensitive comparison of the sources should show no token differences. The existing audio tests should pass unchanged, including the ones that exercise dump file naming, the VQE resample path and the encoder buffer-full trace. Running the formatter a second time over the result should produce no further edits, which confirms that the configuration and the files now agree.